The `info --json` output reports `min`, `max`, `axisTop` and `axisBottom` as raw integers in tenths of a degree. For example, it prints 81 where the recording's maximum is 8.1 °C and 400 where the axis top is 40.0. Next to it, `lowAlarm` and `highAlarm` are already in degrees. Anyone reading the JSON has to know which fields are scaled by ten, so consumers misread the data. All temperature fields should be in real degrees with one decimal place, for example -0.3, 8.1 or 40.0. The decimal point should be used regardless of locale.

Right now `RecordingInfoJson` writes the alarms through `FloatText`, which gives degrees. It writes `m.min`, `m.max`, `doc.Window().top` and `doc.Window().bottom` through `std::to_string`. Those values are ints stored in tenths of a degree, so the JSON mixes units. A Celsius file with a max of 8.1 comes out as 81. In the Fahrenheit case, 104.1 comes out as 1041 and the axis as 1220/140. The text output already has `Tenths(int)`, which formats v*0.1 with "%.1f", so the conversion is already written once in this file.

The obvious move is to reuse `Tenths` for the four JSON fields. The catch is that `snprintf` with "%.1f" follows the C locale's decimal separator. Under a locale that uses a comma, the JSON would become invalid. So I'll have `Tenths` return `OneDecimalText(v / 10.0)`, which always uses a point, and put a comment on it saying so. Using `v / 10.0` instead of `v * 0.1` also avoids the inexact 0.1 factor before rounding. Zero should print as "0.0", and negatives like -3 should print as "-0.3". Because the text output calls the same helper, it gets the locale fix too. I keep the alarms on `FloatText`, because they are floats in degrees and their existing form (35, 46.5) is fine.

The tests should pin the exact JSON strings. The Celsius case should give -0.3/8.1/40.0/-10.0. The Fahrenheit case should give 31.9/104.1/122.0/14.0. The odd-stamp file should give 0.1/0.2/40.0/0.0, which checks that zero still carries its decimal. Anything else that reads these JSON fields expecting tenths probably needs a look, since the meaning of the numbers changes.